When the session ends (SIGTERM or SIGINT) while the program is showing a modal question or message, the program should still shut down cleanly. The open question should be answered as "no", the main window should close, and the program should exit with code 0. It should not hang on the box or carry on with work that follows it. The same applies to the error box shown during start-up while the single-instance lock is held. A program that never ends on a signal blocks the next start and loses the session's edits.

SIGTERM is already handled while the main window is up: an existing test shows the window closing and a pending edit being kept. What is not covered is a signal that arrives while a modal box runs its own event loop. In Form_Anwendung_Roulette::Anzeigen, after ui_.inform shows an exception message, the code goes straight on to set sitzung_.sprache and call Sprache_Anwenden, even if the window was closed while the box was open. I guard that with geschlossen_ and return early. The alternative is to block signals while boxes are shown, but that would leave the program hanging, which is exactly the fault to avoid. Other callers that continue after a box probably need the same check, and I still have to go through them.

For the window test, a zero timer finds the Form_Anwendung_Roulette among the top-level widgets. It queues a raise of SIGTERM and then calls kontext().ui.confirm. The test pins three things: Programm_Ausfuehren returns 0, the answer is false, and the window is no longer visible afterwards. Because a hang is the failure mode, a watchdog exits the loop with 99 so the run fails instead of stalling. I also give the fixture's QTemporaryDir its own template. The default template holds the application name, and the title set by a real start contains a slash.

Start-up needs the same care. I start a child process that runs the program on a damaged Datenbank_Roulette.tdbd. The child reports "box" once a modal widget appears. The test checks that the lock is held, sends SIGTERM or SIGINT, and asserts that the child finishes, killing it if it does not.